There is no way to reach the Outcome Map window from the windows people actually use. It shows the outcome over the start angle and one more field at once. The Data Display's context menu should offer it next to the series actions, so a user can open it while a series runs.

Today Form3 creates two actions, save_series_ (also Ctrl+S) and copy_series_, and puts them both in its own menu_. contextMenuEvent shows that menu even when the click lands on a result field. The new map window needs an entry point from this window, and Form1 gets a matching one. So I give Form3 a third QAction, outcome_map_, exposed through OutcomeMapAction() in the same way as the two series actions. main can then connect it to the map window's Open slot. Form3 does not have to know about the window at all. I add it to the widget and to menu_ after a separator, because it is not a series action. I also note it in the header comment.

The test that lists the menu texts has to be updated to include "Outcome Map…". The test that counts the menu's actions now expects four: the two series actions, the separator, and the map action. The Ctrl+S shortcut should stay as it is.